The settings screen has no way to set up sync between machines. The sync set-up exists, but nothing on the screen reaches it. It should get a "Sync" section just below the two switches. Tabbing should go from the switches into the sync rows and then on to the colours. The screen must still fit when the panel is too short for all the rows.

Today ConfigurationView puts its rows straight into an outer QHBoxLayout on the view itself, and the rows sit in one column. The order is the "Active Pull" and "Start at login" switches, then the four colour pickers, "Reset colours" and the exit button. The view has no reference to any sync object. I plan to forward-declare SyncSetup and hold an empty QBoxLayout, m_syncSection, that sits in the column right after the start-at-login row. A public showSync(SyncSetup*) fills that slot with a header and a SyncSettingsView. I prefer an explicit call over a constructor argument because ContentView builds this view, and Application creates the set-up on its own path. ContentView::setSyncSetup then simply forwards the call.

There are edge cases. A null setup should add nothing, and so should a second call, which I detect by the section's count not being zero. The sync rows make the column taller, so the rows move onto a page inside a frameless QScrollArea whose viewport and page stay transparent, keeping this view's background. The scroll area should not take focus itself. The new widgets also need setTabOrder chained from m_startAtLoginButton through the view's tab stops. A test should check that showSync is idempotent, that it ignores null, and that the tab order runs through the sync rows.